The year-end rollover of a Zaz return writes next year's client files named and marked for this tax year. Next year's program looks for the client under its own year's name and reads only files marked for a year it prepares, so it cannot find or open the rolled client. The rollover should write files that next year's program recognises as its own.

In TZazReturn::Rollover, once the output folder is checked, the code points the host at the new folder with SetTempClFile, calls SetHostFacts, then SetDataFile(DataFileName()). All of this runs with the host's tax, return and processing years still set to this year, so what gets saved carries this year's yy suffix and year marking. The 990 rollover has the same problem; its tests now expect "25N" and "25Z" files where they used to expect "24", so the rolled files should take next year's suffix. I could rename the suffix inside each rollover, but that leaves the year marking inside the file wrong. A cleaner fix is to construct a scoped TNextYearsProgram on the host right before SetTempClFile. It moves every year forward by one, and its destructor puts them back.

The comment on FolderForNextYear also needs rewording. It should say that next year's client uses this client's name, because the name is no longer the same as this year's file name. Any exit through an exception after the guard is built still has to leave the years restored, and the destructor takes care of that. A test should roll a Zaz client over, read it back under next year's program, and check that the loader finds it. It should also check that no archive with this year's suffix turns up in the new folder.